When a walk loses sync, finds more records that continue the current scan, and then reaches the end of the input, the final scan report says the records were not recovered. Observers such as repair logs then record wrong facts. The report should say they were recovered, and avfmend's printed line for that run should stay as it is today.

In `Mender::walk`, when `read_record` fails and neither `record_across_end` nor `record_in_last_bytes` saves it, the code calls `ev_.scan_done(..., false)` unless `held` is set. It passes `false` even when `appending` is true, which means those records came after a sync loss. It still calls `report_foreign(found_stored)` for an appending run, so the walk knows the run was recovered but hides that from `scan_done`. The normal end-of-scan path already passes `appending`.

I can't just pass `appending` at end of input. `mend_scan_line` would then print " RECOVERED:" on the last line, and avfmend's output would change. So `scan_done` gets a separate `ends_input` argument: `true` at end of input, `false` on the normal path. Printers can pass it to `mend_scan_line` to suppress the marker, and data collectors get an honest `recovered`. I still need to check that `mend_scan_line` accepts and uses the extra flag.

Every `MendEvents` override has to take the new parameter. A test should feed input that loses sync, appends to a scan, and then ends. It should check that `recovered` and `ends_input` are both true, that avfmend's line has no " RECOVERED:", and that ordinary scans report `ends_input` false.